Register keys do not look right today. A key with a foreground the shop picked that doesn't read on its back colour (red on blue, say) still shows its palette with that foreground, and the key's own palette does not reflect the colours it is really drawn in. Keys should use one consistent, readable pair of colours that the widget's palette also reports. Separately, the yes/no question on emptying the transaction files should not default to yes when the operator just presses Enter, because yes throws away unsent sales.

Right now KeyButton's paintEvent patches the style option's palette for every group on every paint. It sets Button and ButtonText from KeyColoursFor, so what gets drawn is readable. Meanwhile SetColours in the window writes the raw back and fore colours into the widget's palette, so button->palette() still says red on blue. There is also a second problem: the style probably caches its drawings by palette, and a palette built fresh on each paint would likely be a new cache entry every time. My plan is for the window to hold one palette per (back, caption) rgb pair, in a map I'll call KeyPalettes that lives on RegisterWindow. Each KeyButton gets a reference to that map and draws with the shared entry, keeping the option's current colour group. When its colours or its enabled state change, the key calls setPalette on itself with the readable colours, but only if the palette differs. SetColours then hands keys straight to KeyButton::SetColours and does nothing else for them. The test should assert the contrast ratio of ButtonText against the back colour instead of the raw red.

Question also gains a SafeAnswer argument. It goes into the listener interface, into ScreenModel (defaulting to Yes), into the test doubles, and into RegisterWindow's override. The files-emptying call site passes No. The window's dialog still needs a look so that Enter maps to the safe answer.